Receiving events from the tablet is handled twice: once for the direct TCP connection and once for the web service. The command-line tool and the events dialog each wire this up separately, and each command runs its own event loop and timers. The rules drift apart as a result: which messages get reported, what counts as a whole or incomplete download, and which road a saved history entry belongs to. I want one shared way of receiving events that both roads, both commands and the dialog use. The user-visible behaviour of `recibir --directa` should stay the same: the same output, the same timeout report and the same exit codes.

Today `recibirDirecta` drives a `RecepcionSucesos` by hand. When the connection reports `Conectado`, it starts the reception and, in a separate call, sends `RecepcionSucesos::pedidoCodificado` with the same dates. Every arrival restarts a single-shot `QTimer` and walks the returned `PasoRecepcion` steps. For each step it appends the row, prints the message unless the step ends the download with an `Icono::Informacion` message, and quits a `QEventLoop` at the end. The timeout handler prints how many rows came and sets the result to 1. The exit code depends on `recepcion.ilegibles() == 0`. The web command does the same job against `DescargaWeb`, which has its own `Fin` values: `Error`, `SinDatos` and `Incompleta`. Each caller re-derives what to report and when the download is whole, and the dialog does all of it a third time.

I will move that logic into one download object, `DescargaSucesos`, that both roads feed. It exposes the following:
- `iniciarDirecta`, which returns the request bytes to send, so the start and the request can no longer disagree on the dates.
- `recibir`, which takes incoming data.
- an `aviso` signal for each unreadable record.
- a `terminada` signal that carries a `Fin` and a final message.
- `filas()`, `entera()` and `cortar()`.

The rule about the final message becomes "print it unless the end is `Completa` or it is empty". Errors of single records still go to the error stream as they arrive, and the download keeps going. This equivalence holds only if the download never reports `Completa` while there are unreadable records. I need to keep that true, because the closing count is the line the user must still see.

The waiting becomes `Espera`, a small helper that now serves this command, the web commands and `enviar --directa`. Its timeout replaces the `QTimer` and its `renovar` restarts the silence on each arrival. The connections use `silencio.contexto()` as their context object instead of no context, so the lambdas that capture locals are dropped when the helper goes. `silencio` is declared last, so it is probably destroyed before `conexion`, and any signal fired while the connection is torn down reaches no dead capture. The timeout report now lives after `esperar()` returns false, and it is guarded by `resultado < 0` so a result already set is never overwritten. I considered keeping the lambda on a timer signal. Checking the return value keeps the flow linear, and it matches how the other commands now wait.

One edge case matters: after a timeout or a connection error, the download must not keep accepting data or finish later. So whenever `resultado != 0` I call `descarga.cortar()`. If cutting emits `terminada`, the `terminar` guard keeps the result at 1. I still need to check that a cut download does not print a stray second line.

Writing and saving stay as before, except that `guardarEnHistorial` now takes the download itself. The road (direct or web) then comes from the download and is not passed by the caller. The exit code uses `descarga.entera()`. Other places must follow in step:
- the web receive command moves to the same download and waiting, and the web send command to the same waiting.
- `conectar` in the send command needs a way to end on `estadoCambiado`.
- `FrmSucesos` routes `llegada` into the shared download and listens to its signals.
- includes of the history header move to its new place.

A test should pin down several things:
- a silent tablet produces the "no respondió" line with the row count and exit code 1.
- each unreadable record produces one error line, the rows are still written, and the exit code is 1.
- a complete download prints no closing line and returns 0.
- a connection error after completion changes nothing.